Some of the scenario trading command registrations do not match the project's formatter output. These are the malformed-argument message for `person`, the cargo-count expectation, and the `hitching-post at` registration. Running the formatter over this file, or over the files that change alongside it, produces unrelated churn. The code should match the formatter's current wrapping exactly, so that later trading work gives clean, reviewable diffs. Behaviour and message text must not change.

The file wraps three calls by hand. The `malformed` call in `checkPersonState` puts its first string argument on the same line as `a`. The `run.expect` in the cargo-count checker splits the concatenated message mid-expression. The `hitching-post at` entry spreads a one-statement lambda calling `placeHitchingPost` over three lines. The formatter, probably configured with a column limit near 100 judging by the neighbouring files being collapsed the same way, lays these out differently. Because of that, any reformat pass rewrites them. I am touching trading code right now, with the `Trading` context member and `tradeUpdate` wiring going in elsewhere, so this is a good moment to settle formatting. It keeps those layout changes out of later review.

I will not hand-tune the wrapping. I will take exactly what the formatter emits. That means breaking after `malformed(a,`, moving the whole message of `run.expect` onto its own continuation line, and letting `r.add(` open with the brace-initializer on the next line so the execute lambda fits on one line. Nothing semantic moves. The string literals still concatenate to the same message. The argument bounds 3, 3 and `Phase::Anywhere` stay as they are, and the same lambdas run. There is no new test to write. The existing scenario tests for `person`, cargo counts and hitching posts should still pass unchanged. A formatter check on the file should report nothing.